When `palomet-cli capture` is pointed at an output file it cannot open, it exits with status 1 and says nothing about why. The user has no clue that the trace path is the problem or which path it was. The command should report on stderr that the trace file could not be opened, naming the path, and still exit 1. There is also no end-to-end check that the capture options really reach the agent or are refused with a clear message. That gap would let a silent failure like this one, or a filter that is quietly ignored, go unnoticed.

Today `RunCapture` applies the layer filter and builds an `AgentContext`, then hands the profile to `agent::OpenTraceFile`. If that returns nothing, it returns 1. From this command's side, the only result is a null document. Whatever the document knew about the failure stays inside it, so the command has nothing to show the user. That is probably why a bad `--out` path ends in a bare exit code.

I mean to construct the `agent::CKestroDoc` here myself and call `OnNewDocument` with the profile. On failure I print `TraceFileError()` to `std::cerr` when it is non-empty, then return 1. I prefer this to changing `OpenTraceFile` to print or to pass back a message. The document already holds the error text, and keeping the document in hand lets the command decide where the text goes. If the error string is empty, which can happen when the failure is something else, I return 1 without printing a blank line. The include moves from `OpenTraceFile.h` to `CKestroDoc.h`. I still need to check whether anything else relies on `OpenTraceFile` or whether it can go.

Next to the existing recovery test, the tests need a way to run the CLI as a child and see all three outcomes. A small helper opens a pipe to `palomet-cli` with stderr redirected to a temp file. It reads stdout fully, takes the exit status from `pclose`, and reports -1 if the child did not exit normally. Then it reads the stderr file back. That needs `<array>`, `<cstdio>` and `<fstream>`.

The test runs against a live `AgentProgram` via its EPM port and walks a table of cases. The refusals are a malformed `--size-limit 12XB`, an unknown layer `gopher`, and an output under `/proc/none`. Each must exit 1, and stderr must carry the exact message. For the bad path that is "Trace file could not be opened!" followed by the path on the next line. The successful runs are `--size-limit 64KB` and a UDP-only `--layers` list with `--frames 200`. They must exit 0 and report the stop reason, "size limit reached" or "frame count reached" after the `capture:` prefix.

Checking exit codes is not enough for the successful cases, so the test also lists the trace with `--level transport --tsv`. For the layer-filtered run, the listing must contain no TCP and some UDP, which proves the agent kept only what the filter named. For the size-limited run, the file must be at least 64 × 1024 bytes. Both success cases write to the same trace path, so each check reads only the file its own run just wrote.